The GUI test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "support/GuiFixture.h" sitting first instead of in its sorted place. Some long assertion lines run past the column limit. The tests should read as if the project's formatter had been run over them, so that later formatter runs give clean diffs and reviews stay focused on behaviour.

In the navigation test, the Qt headers list QPushButton before QPlainTextEdit. The project includes put "support/GuiFixture.h" ahead of "app/Settings.h" and the gui headers, probably because the fixture was treated as the primary header. The formatter sorts each block alphabetically, so I'm placing the fixture after "gui/SectorEdit.h" and swapping the two Qt headers. The drive-problem assertion in ADriveThatCannotBeReadIsNotReadyAndStartStaysOff is too long for the line limit, so I'm breaking it before the streamed message.

This is a pure layout change. No assertion, include set or test logic changes, so it needs no new test. The risk lies in reordering includes: a header that silently depended on GuiFixture being included first would now break. The existing test build should show that. The same sort and wrap belongs in the sibling GUI test files so the whole suite stays consistent. That includes collapsing the AdvancedParamsForm entry that now fits on one line and re-wrapping the other overlong streams.